The loader tests check what happens when the language library lacks its SetCurrentLanguage entry point. For that they rely on a specially built copy of wordhoard.so from which that export has been left out. That copy has to be built and kept in step with the real library for each such case. The same pattern appears in other tests that need a library without an entry point. The loader tests should show the missing-entry-point behaviour using the ordinary installed library. The expected error text and the release of the library must stay the same.

Right now two loader tests put QV_WORDHOARD_WITHOUT_SET_CURRENT_LANGUAGE into bin/wordhoard.so before loading. One is the "entry point missing" row of the failure table in EveryFailureHasItsTextAndLeavesNothingLoaded. The other is AMissingEntryPointReleasesTheLibrary. Both expect "Get procaddress failed for: SetCurrentLanguage in WORDHOARD." The platform layer now has a test seam, HideEntryPoint and ShowEntryPoint, that makes GetProcAddress answer null with ERROR_PROC_NOT_FOUND for a named entry point in any library loaded from a given file name. The testsupport::HiddenEntryPoint guard wraps that seam, and I want to use it here so the special build is no longer needed.

In AMissingEntryPointReleasesTheLibrary, a const guard for "wordhoard.so" and "SetCurrentLanguage" in place of the PutFile call is enough. It hides the entry point for the whole test and shows it again on destruction. The table case is harder, because arrange is a lambda that runs inside the loop. A guard built inside the lambda would be destroyed before LoadDLLs runs. So I declare a std::optional<HiddenEntryPoint> ahead of the case array, have the lambda emplace into it, and reset it at the end of each iteration. The reset matters: without it, the hiding would carry over into later cases. It is harmless for the cases that never emplace, and the entry-point case is last anyway. The file name "wordhoard.so" matches the installed bin/wordhoard.so, since the seam matches on file name and not on path.

What the tests should still pin down stays the same: the exact error text, and that nothing is left loaded afterwards. The session, store and by-name helper tests move to the same guard, hiding by ordinal where the libraries bind that way. Once nothing uses the special builds, they can probably go from the build, but that still needs checking.